Texts that the page painter cannot draw as pre-shaped glyphs (underlined ones, several lines, ones that overflow their box, wrapped ones in a box with no width) reach the sink with no layout at all. A sink that is not a QPainter has nothing to go on and must lay them out again itself. Every text handed to the sink should come with a layout that matches what QPainter::drawText draws. That includes which lines actually appear in the box. A wrapped text in a zero-width box must also not be treated as an unwrapped one.

Right now TextBlock::layOut takes a wrapWidth where 0 means "break only at line breaks", plus a maxHeight at which it stops adding lines. PagePainter always passes qInf(), so every line gets laid out. The block keeps its widest natural width, a total height with leading, and the leading itself. It always asks QFontMetricsF for the leading, even for a single line. drawShaped bails out early for underlined styles and for wrapped styles whose inner width is zero or less. In those cases, and whenever the block has more than one line or overflows, the sink's drawText gets only the box, flags, text and font.

I want drawText to always get a block, so the layout has to exist for every text. The zero-width wrapped case cannot stay the way it is. With 0 meaning "no wrap", a wrapped style in an empty box would be laid out as one long line, and drawText does not do that. So I'm changing the sentinel: a wrapWidth below 0 means no wrapping, and PagePainter passes -1 for unwrapped styles and qMax(0, inner.width()) for wrapped ones. The cache key folds wrapWidth through quint32, so -1 and 0 get distinct entries. That needs no extra care.

Stopping at maxHeight was a layout-time cut that nobody used. Also, the block's stored width and height described all the lines, while drawText stops after the first line that reaches the box's bottom. I'd rather lay out everything once, cache it regardless of the box, and answer per box. A public shownLines(boxHeight) returns the index of the first line whose y plus height reaches boxHeight, plus one, or else all lines. A private shownSize derives the natural width and bottom of just those lines. origin and overflows then use the shown size instead of stored fields. The width, height and leading members go away. That also keeps the cached block independent of the box height it is drawn in. A sink can call shownLines to know what to emit.

For leading, the first line sits at 0. Each later line starts at qCeil(previous bottom + leading), as before. I only query QFontMetricsF when line number 1 comes up, because that call costs and most texts are one line. The height now starts at 0 instead of at minus the leading, so the old clamp at zero is no longer needed.

Edge cases I'm checking: a box of zero or negative height still shows the first line, because its bottom is already past the box. If there are no lines, shownSize reports zero height. Underline moves from an early return into the fallback condition, so underlined texts are still never drawn as glyphs but now carry their block. PageSink::drawText gains a TextBlock parameter, with a forward declaration in its header. PainterSink accepts it and ignores it, since QPainter redoes the work. The other sink implementations, probably the PDF writer, still need a look so that they use it.

Tests should pin down a few things. A wrapWidth of -1 keeps trailing spaces and never wraps, while 0 wraps. shownLines stops at the first line touching the box bottom and returns all lines when the box is tall enough. Vertical centring and bottom alignment use only the shown lines' height. overflows ignores a wide line that lies below the cut. A multi-line block places its second line at the ceiled sum including leading.